Two things in the account exchange code need tidying. Importing an account sets each option on its own, so an account with many options sends a flood of change notices and does the same database work over and over. The whole account should arrive as one change. Writing a line file should also be simpler and still safe: a failed write must never leave a half-written file, and if something of that name cannot be removed (for example a folder), the export must fail and leave that thing untouched.

Today writeLineFile encodes the lines, removes any existing file, then writes through QSaveFile and commits. QSaveFile writes a temporary copy beside the target and renames it on commit, so that an existing file is replaced in one step. Here the old file has already been deleted by then, so that benefit is lost. The file is short and goes out in a single write, so a plain QFile does the job. I write the bytes, check the count, flush and close, then check the error state. If anything fails I remove the file, so the next reader never sees a half file. If QFile::exists is true for the target and QFile::remove fails, which is what happens for a directory of that name, the function still returns false before opening anything.

In ImportAccount the options loop calls dm.SetOptionValue for each line. That probably prepares the statement every time and sends a change notice for every option. Inside the existing transaction I prepare the same UPDATE on tblKovraOptions once, bind value, id and number per line, and throw DatabaseError if preparing or running it fails, so the transaction does not commit. Options the account lacks match no row, as before. I still need to check that a single change notice for the account actually goes out after the commit, because the per-option notices from SetOptionValue no longer happen.

Tests: exportFailures should create a folder named like the export target with something inside it. It should check that ExportAccount returns false and that the folder and its contents survive. The import tests should check that the option values land correctly, and, if practical, that only one change notice follows an import.